The grand-estimate code marks its stages only with bare labels such as "Step 1." and "Step 5.", both in the main grand estimate and in the routine that counts the tricks to take off. A reader has to hold the rule text open beside the source to know what each block is for, which makes review and later changes error-prone. Each step should instead carry a short plain-language note on what it checks and what it takes off. Behaviour must stay exactly the same. The suit-trick rules, grand popup rules and Kontra rules elsewhere deserve the same treatment.

Today EstimateGrand computes X from CountExtraTricks(6) and clamps J plus info.SecondaryTrickSum minus X into the range 0 to 10. Only that line's comment changes. Inside CountExtraTricks, step 1 takes off whatever J plus SecondaryTrickSum exceeds 10. Step 2 runs when J is at least 3, AceSuitCount is 0 and the schwarz option for grand is 0, and looks at suits of four or more holding Ten, Queen and King. When J is not 4, step 3 covers a non-negative R with J == 2, R == 2 and at least two short suits, looks at every suit longer than two, and then sets toStep6. The else branch, step 4, looks at secondary slots 0, 12 and 13 for each suit. Step 5 runs only without toStep6 and with J at most 1, and treats suits that hold Ace and Ten and have three or more cards. Each of these now has only a number for a label.

I will turn each label into a single sentence that names the trigger and the effect, keeping the numbers so the notes still map to the rule text. The other option would be to split each step into a named helper, but that would move logic I do not want to touch, and the flags between steps, toStep6 and the running X, tie the steps together. A note is enough. The sentences stay short and do not list every condition. Step 2's note does not mention the schwarz option, and it says "three Jacks" although the test is J >= 3. The code stays the authority. Before I word the notes for steps 2, 4 and 5, I still need to read the loop bodies I am summarising, so that "one off" and "lose their lower cards" match what the code actually adds to X.

Nothing executable changes, so the test is that it still compiles and that the existing estimates for grand and Kontra come out the same. I will annotate the parallel files, the grand popup rules, the Kontra rules and the suit-trick rules, the same way so the style stays consistent.